The step-timing benchmark reports how the step, factorisation and substitution trials came out, but not how the momentum pair gets solved. The pair can now run either side by side or one after the other on the team. The benchmark should report which of the two the run settled on, so timings can be read against that choice.

Today time_steps writes counters for the step trial, the factor trial and the pass trial. Each one goes through verdict_code, which gives 0 for open or never tried, 1 for one thread and 2 for the team. It then writes the thread counts of the pipelines' team. The solvers now carry a pair_trial. It decides whether solve_pair runs the two momentum equations side by side on a thread each or one after the other on the whole team. Its "one thread" verdict stands for side by side. A run's timing can depend heavily on that choice, and the benchmark has no view of it.

I'll add a "pair trial" counter from b.m->solvers.pair_trial through the same verdict_code, instead of inventing a separate encoding. The meaning of 1 and 2 has to be spelled out in the function's comment and beside the counter, because 1 does not mean a single thread here. A value of 0 still means open or never tried. That happens, for example, with one thread or a solver type that never runs the pair side by side. No test is needed for a benchmark counter beyond checking that it builds and reports.